The sample back end used by the local tests is too forgiving. Its goal-type icons come back as bare paths, but a real back end sends absolute addresses on its own host, and the goal detail uses them exactly as received. It also has too few goals in progress to ever fill more than one page of the goal list. Tests therefore cannot catch bugs in either case. The sample data and the tests should model both realities and check them.

Right now the savings allocation test reads the goals in progress with a single GET of /goal?status=in_progress and compares what POST /goal/funds/allocate changes against that one page. That only works because the seed list is short enough to fit on one page. The served-pictures test takes the icon path of the first goal type as it comes back and fetches it directly. Neither test exercises what a real back end does. I'm adding seven more in-progress goals to the sample seeds so the list pages. In the sample back end's /goal/type handler I'm prefixing each present icon and iconDark with hostRoot().

The allocation test then has to collect the second page as well, with page=2, before comparing. Otherwise goals changed by allocation would seem to come from nowhere. I'm asserting that the second page is non-empty so the test proves the pagination really happens and can't pass silently if the seeds shrink again. I'm only fetching two pages. Whether the new seed count could spill onto a third page depends on the page size, which I still need to check.

In the pictures test I'm asserting that both icon fields of the first type start with backend_.hostRoot(). Then I fetch the icon by stripping that prefix off, because send takes a path. I'm not loosening the test to accept either form, because the point is to pin that the absolute form is what arrives. The icon and iconDark fields are optional, so the handler leaves missing ones alone. The test dereferences the first type's icons and so assumes the seed data gives it both.